Today the converter opens its output file by truncating it before anything is written. A conversion that fails partway, runs out of disk or gets killed leaves a broken or empty file where a good one was. If the path names a FIFO, the converter can hang waiting on it. The old document should stay intact until the new one is fully written. Symbolic links, hard links and the file's permissions should be respected, and the converter should never block on a path that is not a regular file.

Right now `Open` calls `open` with O_CREAT | O_TRUNC, so the old document is gone the moment a run starts. `Close` only flushes and closes. Writing to a new file beside the target and renaming it over the target once every byte is out and the descriptor is closed gives an all-or-nothing replacement. But rename replaces a name, not a file. So I have to follow symbolic links myself, so the link stays a link and its target gets replaced. Where the file has several hard links, belongs to someone else, or sits in a directory where I cannot create a file, renaming would break the sharing or fail. In those cases I fall back to truncating in place. A FIFO, device or directory is refused outright instead of opened, so nothing blocks. The new file copies the old mode and group.

The class needs two new members: the resolved `target` and the `fresh` temporary name. It also needs a `Discard` helper. The destructor must not call `Close` any more, because that would commit a half-finished document. It should close the descriptor and unlink the temporary file instead. Tests should pin down several cases: the old file is unchanged after a failed write or a resource limit; no stray temporary files are left behind; symlinks survive; permissions are kept; a FIFO target is refused without hanging; and runs as an ordinary user behave correctly.